The console text export and the journal text export each carry their own copy of the loop over the ring's records. That loop starts at the oldest surviving record, skips overwritten ones and stops at one still being written. Keeping two copies of this subtle logic invites drift between them. The ring itself should offer the walk, and both exports should use it with unchanged output.

In kor_consoleText, the start sequence is the larger of since + 1 and lines.oldest(). The loop then runs while seq < next and there is still room for another kLineText-sized line. It reads each record, prints it if the read succeeds, and breaks if the slot is not settled, meaning it is still being written. kor_journalText repeats the same shape with its own room check. I am moving this into a walk method on the ring template. The method takes since, an end bound, a room predicate and a visitor, so each caller keeps its own size budget and formatting.

Room stays a callable rather than a plain count, because `used` changes inside the visitor and must be checked again before each read. The semantics should stay exactly as before. Reading starts at oldest() when since has fallen behind. Overwritten slots are skipped silently. The walk stops at the first slot still being written so the next poll picks it up. A test should pin down these cases: since older than oldest(), a full buffer stopping the walk early, and an unsettled slot halting output.